When two sends happen before the first is delivered in a process, the receiver can hear the second message twice. For "Contact " that opens a second mail window. Every message a process hears should reach its receiver once, even if an earlier one is overtaken.

A report of the key's change reads the stored value as it stands when the report arrives, not as it stood when the change happened. If two sends land before the first report is delivered, both reports find the second value. Today Received checks only the header length, the "IS"/"ES" flag and the sender identity, so it hands that message to the receiver twice. The header comment calls this harmless because library reloads don't mind. A duplicate "Contact " is not harmless, though, since it opens a second mail window.

Every send already writes a fresh nonce at the front of the value. So I keep the nonce of the last message heard in a new m_lastNonce member. Received compares the first kIdLength characters against it before looking at the flag, drops a repeat, and otherwise records the new nonce. This is cheaper than queuing messages, which the design deliberately avoids. The first message stays overtaken, and the comment must say that plainly. Because the nonce is recorded before the ES/self check, a process's own "ES" send still counts as heard, so a second report of it is also dropped.

A test should send two messages from different messengers on one defaults object, then settle. It should expect the other side to hear only the second message, once, and the sender, whose message was "ES", to hear nothing.